Only Builder::build puts the core plug-ins ahead of the caller's plug-ins. A Runtime built directly, for example in tests, gets no core plug-ins and so lacks built-in commands like listen/unlisten. Any Runtime should hold the core plug-ins followed by the given ones.

At present Builder::build calls gtk_init_check, then calls detail::core_plugins(), appends m_plugins to that vector, and hands the result to the Runtime constructor. The Runtime constructor stores whatever vector it receives. Because of that, the core plug-ins exist only when the Builder path is used. Anything that builds a Runtime directly misses the event and resources plug-ins unless it remembers to add them. I want the constructor itself to own this rule. It will initialise m_plugins from core_plugins() and then move the caller's plug-ins onto the end. Build then passes m_plugins through unchanged.

I am keeping the order: core first, user plug-ins after, as before. If lookup picks the first match, the built-in commands still win. The header comment needs to state this, and also that the constructor touches no GTK object. That way a Runtime can be built without a display, provided core_plugins() does not touch GTK either, which I still need to confirm. A test should build a Runtime with an empty vector and check that the core commands dispatch. A second test should pass one extra plug-in and check it comes after the core ones.